On a first start, when the settings folder does not exist yet, the single-instance check has nothing stable to key on. Two first starts might not see each other, or the key might change once the first save makes the folder. The folder must exist before the check runs. An ending session (a signal or a logout) should also end the process with the status of its final save.

Today main finds the settings location and builds the SingleInstance guard from location.path straight away. The folder is only made later, at the first save, because SaveTo calls MakeFolderOf. GuardBase is moving from the resolved path to SettingsIdentity, which hashes the folder's device and inode with the file's name. A folder that is not there has no identity, so the key before and after the first save could differ. So when location.makeFolder is set, I make the folder with MakeFolderOf before the guard is built. I could let the guard make the folder itself, but I would rather keep the guard ignorant of makeFolder and reuse the helper the app already has. I still need to check what the guard does if the folder cannot be made. The save will then fail later like any other.

EndSession now returns the status it records, including 1 for a run that keeps an unreadable file. The SessionEnd callback should pass that status through, probably as the exit code on a signal. I need to confirm SessionEnd's signature accepts an int-returning callback. A test should show that two starts with no folder yet get the same guard key. It should also show that the key does not change after the first save.